Several benchmark set-up routines each repeat the same few lines that build a scratch folder under $TMPDIR, falling back to /tmp. That invites drift between them. Each benchmark should get its own fresh, prefix-named scratch folder from one shared place, and should still fail cleanly when no folder can be made.

In BenchSetUp here, the code reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "/hgdbench-XXXXXX". It then calls mkdtemp on the buffer, calls Fail("no folder") if that returns null, and stores the pattern in g_folder. The imubench, grdbench and stbench set-ups carry the same block, differing only in the prefix. I am moving this into the shared bench helpers, next to RunProgram, as a function that takes the prefix. It returns the created path, or an empty string when mkdtemp fails.

I leave the Fail call at each call site rather than putting it inside the helper. That keeps the helper free of policy and keeps each benchmark's message unchanged. The empty-string check stands in for the old null check. The TMPDIR fallback must keep its behaviour, so an empty value still falls back to /tmp. The helper's source file needs <cstdlib> for getenv, and the header needs a declaration. A quick run of each benchmark should show that the folder still appears under the expected base with the right prefix.